The hostile-update test for an object held in an object stream but named at another generation builds its whole PDF by hand: its own row writer, its own body loop and a hard-coded "9 0 obj … /Size 10" trailer. The shared helper that writes files with an uncompressed cross-reference stream can only list objects at file offsets, so any test that needs objects held inside an object stream has to copy all of this. The shared helper should also be able to describe objects held in an object stream, so such tests stay short and can't drift from the rest.

Today `XrefStreamPdf` takes the object bodies, writes each as object i + 1, and records one type-1 row per body: a `\1` byte, a four-byte big-endian offset, then two zero bytes for the generation, matching `/W [1 4 2]`. It then adds a row for the cross-reference stream itself, numbers that stream `objects.size() + 1`, and gives `/Size` as `objects.size() + 2`. There is no way to add a type-2 entry. That is why `ObjectOfAnObjectStreamNamedAtAnotherGeneration` carries its own copy of the builder. Its copy writes a row of type 2 pointing at stream object 7, index 0. It numbers the table object 9 and hard-codes `/Size 10`.

I want one helper that does both jobs. The row lambda becomes general: it takes a type, a four-byte field and a two-byte index, and writes the index as high byte then low byte. Body rows call it with type 1, the offset and 0. A new defaulted argument `held` says that the last body is an object stream holding that many objects, numbered right after it. For each one the helper writes a type-2 row whose field is the stream's own number, `objects.size()`, and whose index counts up from 0. The table object then becomes `objects.size() + held + 1`, and `/Size` is one more than that. I could give the test file a second helper just for object streams. But the hand-rolled copy differs from the existing helper only in the row writer and in the numbering, so one helper with a defaulted parameter keeps a single source of truth.

With `held` left at 0, nothing changes for existing callers. A type-1 row still writes `\1`, the offset and two zero bytes, and the table number and `/Size` come out as before. In the object-stream test, `objects.size()` is 7, with the stream as object 7 holding "8 0". So `XrefStreamPdf(objects, 1)` gives a type-2 row (7, 0), table object 9 and `/Size 10`, the same table the hand-written code produced. The helper doesn't check that the last body really is an `/ObjStm` with a matching `/N`. That stays the caller's job, and the comment has to say so plainly. The index is split into two bytes to fit the width of 2, which is far more than any test will hold.

The comment above the helper has to change too. It no longer says the table is "object objects.size() + 1", because that now holds only when nothing is held. It should describe the `held` case instead. Alongside this, the reader class is folding its two lazily computed answers, whether a value reads to the end and whether an entry names another object, into one shared pass. These tests probably exercise that path, so a helper that is easy to reuse for object-stream layouts helps cover it.

The rewritten test has to behave as before: pdftotext still finds "Original" in the file, and its later assertions still hold. Because the bytes are meant to be the same as the hand-built ones, any change in outcome would point to a mistake in the numbering or the row layout. The other callers of `XrefStreamPdf` should pass unchanged, which confirms that the default path is untouched.